Stage two of the self-update replaces the old program and puts the new one on trial, but it is never told which version it is installing. The recorded trial and the updated program's later check on whether the update took therefore cannot name that version. Stage two should receive the version it installs.

Today RunStageTwo takes the absolute path of the installed program, a second value (0 in these tests), the update setting and, optionally, wait limits. It refuses an empty or relative path with qv::ParameterException. If the old program does not end within the limits, it throws qv::InvokeProcessException and logs "200 Gave up waiting for" with the path. Stage two is now meant to copy itself beside the old file, keep the old file aside, record the trial and then put the copy in place. A useful trial record has to say which version went in, and stage two has no way to know that. I plan to pass the version explicitly as a fourth argument, placed before the wait limits. The alternative, reading the version back from the copied executable, would be more roundabout.

In the stage tests I pass a fixed "1.14.2" and keep each assertion as it is. Path validation must still throw regardless of the version. A running old program must still leave everything unreplaced and produce exactly one "gave up" log line. The stage-one code that starts stage two, and the code that parses stage two's arguments, probably need to carry the version too, so I still need to look at both.